The fund-chooser dialog ("Select Fund to Display") reads its fund list from the global application state and writes the chosen fund back into that state as well. The other investments windows are moving to working on the portfolio document they are handed. This dialog should do the same. It should list funds from that document and record the selection in the document's cursor. That way it works against whichever portfolio is open, and it can be tested without the process-wide singleton.

Right now FunChose pulls everything from State(). In the constructor it takes the fund count from s.FundCount(). It clamps that count against kMaxFunds and against FundNames.size() minus one, then fills the list from the 1-based FundNames entries. In choose() it writes the selection into State().CurrentFund before unloading itself through the window registry. The dialog therefore depends on the global AppState, while RecordEntry and CurrValue are being changed to take a PortfolioDocument reference and use doc.portfolio, doc.cursor and doc.totals.

I'll make the constructor take a PortfolioDocument& and store it as doc_. I'll include the document header in place of portfolio.h and app_state.h. The list is then filled from doc_.portfolio.funds using fundCount. fundCount looks to be a plain int now, so the old static_cast goes away. I keep the same three-way min, so a short funds vector or a count above kMaxFunds still can't index past the end, and funds[0] stays unused. choose() writes doc_.cursor.currentFund, keeping the int16_t cast. The chosen_ guard against choosing twice stays as it is.

The header needs the new constructor signature and the doc_ member. Whoever creates FunChose, probably the fund menu through the window registry, has to pass the document along, and that still needs a look. A test should load a document with a few funds and check that the list shows those names in order, capped at kMaxFunds. It should also check that picking one sets doc.cursor.currentFund to the right 1-based index and closes the window.